While normalize gain detection runs before an export, the progress read-out polls only every 200 ms. Short songs measured between two polls are never named, and a poll can pair one song's name with another's number. Every song should be reported once, with its correct name and position.

Right now NormalizeGainDetectThread stores m_current at the top of each loop iteration, before it copies the song and sets m_currentName under the lock. A poller reading getCurrentIndex and getCurrentName can see the new number with the old name. The index also starts at 0, so there is no way to say that nothing has begun yet. The session loop polls every kPollMs and shows only what it sees at that moment. Anything measured in between is skipped.

I'll keep a per-song list of names in the thread, filled under m_lock before the index is published. I'll also add getName(index) and start m_current at -1. The session can then poll quickly and catch up on every index it missed, showing those at 100%. It re-sends the current song every 200 ms. On finishing without cancel, it should flush the remaining ones. A null song records an empty name. A test should check one progress notice per song, in order, with matching names.